ShortDriveName only understands POSIX-style mount points and bare drive letters like "E:". A root such as "E:\" or a Windows folder mount like "E:\mounts\tray" comes out wrong. Windows drives should read "E:DATA", and folder mounts should show their last component followed by a differing label.

Today the header contract for ShortDriveName covers two cases. A mount point is named by its last component, followed by the label after a blank when the label differs. Anything that is not a mount point, meaning "-" or a drive letter, gets the label glued on directly. The comment only mentions a drive letter, without an example, and implicitly forward-slash paths, so the implementation probably treats backslashes as ordinary characters. That would make "E:\" and "E:\mounts\tray" behave badly, probably as a whole path or an empty last component.

I want the function to recognise "E:\" as a drive letter, so it gives "E:DATA" just like "E:". A folder mount with backslashes should be split the same way a POSIX path is, and a trailing separator should be ignored, so "E:\mounts\tray\" with "BACKUP" gives "tray BACKUP". Forward slashes after a drive letter should also work, so "E:/mounts/tray" gives "tray". When the label equals the last component ("...\BACKUP" with "BACKUP"), only "BACKUP" should show. The tests should pin all of these down, and I am updating the header comment to match.